During a transaction, messages from the front end are taken in the wrong place. An answer that arrives before a prompt, such as the second click of a double-clicked button or a late acknowledgement, is kept and silently answers the next prompt. A message meant for another prompt, another route or a second transaction request ends the current prompt unanswered. A front end that disconnects while the library is polling leaves the transaction waiting with nobody to answer. Each prompt should accept only its own answer. Everything else should be dropped and logged, and a disconnect should interrupt the transaction.

Today `GetClientResponse` first looks at `fLastContentReceived`. Whatever the poll stashed there earlier is consumed as the answer to the next prompt without waiting. The poll in `OnAguardaResp` stashes any early message. So a `MenuAnswer("1:cheque")` that arrives while the library is working later becomes item 0 of a menu the user never saw. The prompt also treats the first well-formed message as the end of its wait. A `/pinpad/status` message, or a typed answer at a menu, returns with nothing chosen, so the menu reports -1. Both behaviours come from one assumption: whatever the client sends next belongs to whatever is asked next.

I want that assumption gone. A message only counts at a prompt if it fits that prompt's kind. A confirmation and a question accept each other's answers. A menu needs a menu answer and a collect needs a collect answer. An answer without a type still counts, so the prompt can report the missing field. Anything on `/transaction/cancel` is a cancel request. Everything else is dropped, logged with its route and type, and the prompt keeps waiting for its own answer. That includes late answers to other prompts, a second `transaction` or `cancellation` request on `/transaction`, and other routes. I could keep the early-answer stash and merely check it against the prompt kind. But the double-click case shows that an answer which arrived before the prompt was sent can never be a real answer to it. So nothing that arrived early is kept. Messages already waiting are cleared when a prompt is sent, though an early cancel still counts as a cancel request.

One deadline covers the whole prompt. The loop that skips dropped messages must not restart `AnswerTimeout()` each time, or a chatty client could keep a prompt open forever. The drop log has to survive odd input, so the route and type are quoted, cut the way echoed text is, and control characters are replaced. That keeps one message on one log line. Text that is not a JSON object is also just logged at the poll, with its own line.

The poll gains a second duty. If the connection is gone, the next `OnAguardaResp` sets `interromper`. Nobody is left to answer a prompt or see the result, so this happens whether or not `fPodeCancelar` allows cancelling. It is an interruption, not a user cancel, so `fCancelado` must stay false, and the log should say the client disconnected during the transaction. Cancellation at the poll narrows too. The old comment said a cancellation on any route interrupts, but a `/transaction` message of type `cancellation` is a new request, not a cancel of the running one. I think only `/transaction/cancel` should interrupt there.

Edge cases include a cancel request that arrives while a prompt waits. It is still handled as at a poll and honours `fPodeCancelar`. Other cases are a back-then-acknowledgement sequence at the cancel question and a megabyte-long unknown option. The existing expectations for those must stay as they are.

In these route tests, the menu case becomes a typed answer followed by the menu's own answer, and the expected item is 1. The interruption-poll test should feed an early menu answer and a `/transaction` cancellation while polling. It should check that neither interrupts or sends anything, and that both are logged as dropped with their route and type. Then it checks that the next menu waits and takes its own `MenuAnswer("2")`, leaving no incoming messages. The non-JSON case should check its log line. A new test should poll once while connected and once after disconnecting, with cancelling both allowed and forbidden. After disconnecting it checks the interruption, the unset `fCancelado` and the single log line.